Several transition test files each carry their own copy of the same scaffolding. The stepped-run fixture lives inside one test file. Another file has a single-format memory display. A third file has its own span-run fixture. The cross-fade test spells out a per-channel blend check inline. This makes it hard to write new tests, such as span transitions run through the registry or a window split across monitors of different pixel depths. The shared test helpers should offer these pieces once, so the tests can reuse them and cover mixed-format outputs without copying.

Right now the stepped-run fixture, SteppedRun, is defined privately in one test file. Its start() always paints the outgoing picture onto the recording display before the run begins, and then clears the recorded frames. The span tests have their own SpanRun fixture that does almost the same thing. The pixel-painting tests define a FormatDisplay that keeps the bytes of one output of a given format covering the whole window, filled with 0x5A. The cross-fade test computes, for each of the three low channels, the exact blend (o*(256-v)+n*v)/256 and checks that the shown channel is within 1 of it. All of this is useful in more than one place, so it belongs in the shared helper header next to patternSurface, RecordingDisplay and runToEnd.

I move SteppedRun into the header unchanged in behaviour, with one addition: a showOutgoing flag that defaults to true, so existing callers keep their setup. A test that needs the display to start from its initial contents can pass false. The span tests can then derive from SteppedRun together with WithParamInterface and drop SpanRun. The header needs <memory> for unique_ptr and <utility> for std::move, so I add those includes.

For the blend check I write a small blendError that returns the worst channel difference between a shown pixel and the exact blend at a given level out of 256. It uses the same integer formula as the inline loop, so the cross-fade test keeps its tolerance of 1 and only becomes shorter. It needs <cstdlib> for std::abs. The span tests may want the same measure for two-pass blending; that still needs a look.

The display helper is the largest piece. Instead of keeping FormatDisplay to one format, I make OutputsDisplay take a list of rectangle and PixelFormat pairs plus an optional fill byte. Each part keeps its own byte buffer with pitch equal to width times bytesPerPixel. This models a window spread over monitors of different depths, which a single-output display cannot show. The old single-output use becomes one pair covering the whole window with fill 0x5A, and comparisons index bytes[0]. lock() hands out one LockedOutput per part, pointing at that part's buffer and format. The blit and fill hooks stay trivial, returning 1, as before.

Two readers make the display useful for checking results. snapshot() loads each part's rows back into engine pixels at the part's position in the window. reduced() takes an expected engine picture and round-trips each covered pixel through storePixels and loadPixels in the format of its output. That gives what the monitors could actually show, so a test can compare snapshot() against reduced(expected) without hand-coding each format's loss. Edge cases: the parts should tile the window, since pixels not covered stay zero in snapshot and untouched in reduced. The rectangles use bottom() and right() for their bounds. The scratch buffer has 4 bytes, which assumes no format uses more than 4 bytes per pixel.

Tests should pin down three things. The moved fixture must still produce the same frames for pushes and the cross-fade. The refactored painting test must still compare byte-for-byte against the direct path. A split-output run must read back equal to the reduced expected picture, so each monitor gets its own format's conversion and nothing crosses the boundary between outputs.